The drawing preview on the main form has zoom and pan state, but the mouse and keyboard do nothing with it today. The key preview handler always returns false. Wheel turns and button presses over the preview are ignored. Users need to navigate the drawing from the preview: zoom with the wheel, pan and zoom with the mouse and with the navigation keys, drag a band, and fit everything. The form should keep working as before, still tracking the preview size on resize. Keys it does not navigate with must still reach the focused control.

Right now TForm1 holds the gesture state as plain members: ZoomFactor, ButtonFlags, PressX/PressY, BandShown with four band coordinates, and DragImageValid. FormCreate and FormClose reset them, but nothing reads them. FormKeyDown just returns false. There are no mouse or wheel handlers on the preview at all. AdjustViewToPreviewSize is a private member that copies PaintBox1's width and height into ViewWidth/ViewHeight and re-centres the view when ViewScale is positive.

I don't want the whole gesture logic written into the form. I'll move it into a TNavigation object that keeps this state, with a small TNavigationHost interface it calls back into. TForm1 inherits that interface privately, so the services aren't public API, and holds `TNavigation Nav{*this}`. The host supplies PreviewPlace, CursorPos, FocusEditA, PaintOnPreview (drawing the band on a canvas), TakeDragImage, FreeDragImage, ShowDragImageAt, and FitAll and Redraw, which become overrides. ViewImage and DragImage stay on the form because they are Qt images tied to the paint box. DragImageValid moves to Nav. AdjustViewToPreviewSize becomes an inherited call that takes the preview width and height. FormResize passes PaintBox1's size to it, so the form no longer needs its own copy. I could have kept the fields on the form and only added handlers, but that would mix Qt event code with view arithmetic and leave it hard to test.

The form side is translation only. FormKeyDown maps the Qt keys PageUp/PageDown, Insert, End, Home, the arrows and Escape to TNavKey, and passes whether Shift is held. Every other key becomes Other, and Nav.KeyDown decides whether to swallow it, so typing in the edit boxes still works. FormMouseWheel returns false before the form is shown and when the vertical delta is zero. Otherwise it passes the direction (negative delta means down) and the global cursor position. Nav should then check that position against PreviewPlace and decline when the cursor is outside the preview. TPaintBox gets OnMouseDown/Move/Up callbacks. A double click is sent as a press, so a fast second click doesn't lose a press/release pair. The form's header needs forward declarations for QMouseEvent and QWheelEvent.

Tests against a fake host should pin down these points: the keys outside the list are not consumed, the wheel is ignored outside the preview or with zero delta, and nothing navigates before Shown. A press, move and release must leave the band erased and the drag image freed. Resizing must keep the centre and scale without redrawing.